The test host that loads a shell context-menu handler and shows its menu only reports which command TrackPopupMenu returned. Nothing is then done with the choice. Explorer does act on it: it invokes the handler's command, or it runs its own Open, Explore or Properties entry on the selected file. A whole class of behaviour therefore goes untested, namely what happens after a click.

The host should carry out the chosen command the way Explorer does and print the outcome. Scripts also need three more abilities:
- pressing and holding the left button on a menu item, then releasing it later, so drags can be exercised;
- creating a shell shortcut file for a test;
- driving Wine runs, where an emptied submenu currently ends the menu loop.

Today ShowMenu tracks the popup with TPM_RETURNCMD, prints "track result=N" and returns. The chosen id is dropped, so the handler's InvokeCommand never runs, and the host's own entries are never executed. HostMenu ids 1 to 3 are Open, Explore and Properties. I want the host to behave like Explorer after the menu closes.

An id inside the handler's range, from options->first up to first plus the number of ids QueryContextMenu claimed, should go to InvokeCommand with the offset packed as MAKEINTRESOURCEA. For the count I can use HRESULT_CODE(run.query) when the query succeeded and 0 otherwise. ShowMenu has to take this as a new parameter from both callers, main and RunLeakCheck. A host entry is first offered to the handler by verb name ("open", "explore" or "properties"), because the shell's menu offers a named verb to every handler. It is then executed by ShellExecuteExW on the first path with SEE_MASK_FLAG_NO_UI, so a failure does not pop up a dialog that would hang an unattended run.

Output lines:
- "invoke id=N hr=0x…" for a handler command;
- "invoke verb=NAME hr=0x…" for the verb offered to the handler;
- "host-verb verb=NAME ok=0|1" for the shell execution.

These keep the key=value format the rest of the protocol uses. A result of 0 (cancelled) or any id outside both ranges prints nothing further. I should guard chosen > 0 before the unsigned comparison. The header comment needs these lines documented.

For drag scenarios the script needs a press without a release. I'll add ppress:M,P next to point, pclick, prclick and pmclick: it moves to the item, sleeps briefly, then sends LEFTDOWN. The branch is keyed on step[1] == 'p', which is distinct from 'o', 'r' and 'm' and from pclick's 'c'. A plain "release" verb sends LEFTUP at g_pointer. That is the last pointer position, so moves made in between carry the drag.

Shortcut tests need a .lnk on disk. A set-up command "--write-shortcut LINK TARGET" can create one through CLSID_ShellLink and IPersistFile::Save between OleInitialize and OleUninitialize. It must release the COM pointers before uninitializing, and it returns 3 on failure like the other set-up commands.

Alongside, the menu code has a Wine problem. RecordChildCount detaches an empty submenu from its entry straight away. Under Wine, taking off the popup that is currently opening ends the menu loop. So under Wine the detach waits until WM_UNINITMENUPOPUP, and RunningUnderWine moves out of the anonymous namespace so both places can use it. That part lives in other files.

Tests should pin down several things:
- clicking a handler item prints an invoke id matching its offset;
- clicking Open prints both the invoke verb line and a host-verb line;
- Escape prints only the track line;
- ppress followed by release completes a click-like drag;
- --write-shortcut produces a file the shell resolves to the target.